The acquirer notification handlers write the request URI to the debug log exactly as it arrives. For Gazprombank, that raw URI can carry values such as p.authcode or a signature, and the same holds for the other callback handlers. A caller can also send an arbitrarily long URI. The "Accepted" line should mask those values and stay bounded in length, while still showing the path and the ordinary parameters.

In GazprombankCheckPay and GazprombankRegisterPay, the first debug line logs r.RequestURI() verbatim, and this happens before any parameter check or sender admission. The Paystack, Robokassa, IntellectMoney and ChronoPay handlers build their "Accepted" line the same way. Whatever sits in the query goes to the log untouched, including RegisterPay's p.authcode and a signature parameter. There is also no cap on length. The package already has redactURL, which masks query members through common::RedactQuery with common::IsChargeDataName. It does not cut the result, though, and it drops the fragment, which suits outgoing URLs rather than incoming notifications.

I'll add paymentsystems::logURI, declared in requests.h beside logBody. It delegates to common::LoggedURI with the same IsChargeDataName predicate, so masking decisions stay consistent with the body masking. I still need to check that LoggedURI exists in web/request_helpers.h and that it both masks and truncates. Every handler then logs logURI(r.RequestURI()) instead of the raw URI. That means adding the requests.h include here and in the other handler files that lack it, and probably checking whether the Paystack file already includes it. The tests should pin down two things. A RegisterPay URI should come out with p.authcode and signature replaced by *** while o.order_id=7 stays readable. A URI padded with 20000 bytes should log as fewer than 5000 characters.